Case-insensitive name lookup is written out several times: the form's control map, the member tables and the column keywords each have their own hashing or lower-casing, and some cap name length in a fixed buffer. Code that caches a control by form and controlsId also repeats the same bookkeeping in several places. One shared way to do each is wanted, so fixes and behaviour stay the same everywhere.

Right now Form carries a private NameHash that does FNV-1a over lower-cased bytes, plus a NameEqual that calls iequals, and byName_ is keyed with them. Elsewhere, ByName and keywordNamed lower-case the lookup key into a fixed char array and return nullptr when the key is longer than that array. I'll move the hash and equality into platform as IHash and IEqual, placed next to ILess, with the FNV loop built on asciiLower. byName_ then uses those, the tables can key on the names themselves instead of lower-cased copies, and the length cap goes away. For the column keywords, the static_assert still holds: the keywords stay lower case, because a matched keyword is reported as the column name lower-cased.

lyrGrid and imageon each keep a static struct of form pointer, controlsId and control pointer. I'll put that pattern into a KeptControl<T> template in the form header. Its in(form) looks up again when the form changes, when the form isn't loaded, or when controlsId changes. Otherwise it returns the kept control, and errors are still raised by Form::control. One detail: imageon used to reset both pictures together. Now each keeps its own state, which should give the same result. Tests should check mixed-case lookups, names longer than 64 characters, and a new lookup after the controls change.